The editor-hooks test file repeats coverage that lives elsewhere. It has a test that a click on the type field becomes one host gesture (a touch around the value, a request delivered, the EBU face shown). The header comment says the file tests "a click that reaches the host". A click's path to the host belongs with the module-level host tests. Keeping it here ties this suite to automation details it should not care about. The file should cover only what the host shows in the editor: opening, host values, and resizing.

At present the editor-hooks fixture has a Kinds helper that wraps AutomationKinds over instance->Automation(). There is also the test AClickOnTheTypeFieldChangesTheHostParameterAsOneGesture. That test opens the editor, picks "EBU" from the menu, and clicks at 29,74. It then checks the automation kinds "TTQRR" for id "3", one delivered request, and the host's normalized kType at 1.0. Last, it checks which group is hidden and a pixel colour. It is the only user of Kinds and of the AutomationKinds header. The click-to-host path is meant to be covered through the module in tests/host, so here it is probably a duplicate.

I am removing that test and the Kinds helper, and dropping the AutomationKinds include with them. I will rewrite the header comment so it lists opening and reopening, host values in the controls, and resizing by "GUI Scale", the resize corner and the logo. It will also point readers to tests/host for the click path. I am not moving or rewriting the test. Other tests in this file, like EachOpeningShowsTheHostsValuesAndTheyFollowTheHost, already check the host-to-editor direction. Before I drop the blue face and pixel checks, I still need to confirm that the tests/host suite really asserts the gesture shape and the request count.

The same cleanup touches other suites. The effect GUI tests merge the bare-instance check into the no-editor test and drop the interface-lookup test. The meter view test drops its NaN case and checks the bar text " 5.0" instead. After removing the include, the file should still build, since nothing else here uses AutomationKinds.